Turning a machine expression into its displayed form is slower than it needs to be. The formatter runs on every edit, so this matters for long entries. Two things add cost. First, every character, including digits and operators, is checked against every known function and constant name, even when no name could start at that byte. Second, each closing parenthesis of a call that needs special rendering builds its replacement text as a freshly allocated string. The displayed output must stay exactly the same. This covers "√9", "sin(30°)", "sin((2+1)°)" and "sin⁻¹(0.5)°".

Right now `tokenAt` takes the rest of the text from `pos` and loops over `kCalls`. For each entry it tests `starts_with` against the radians name and, if there is one, the degrees name. Then it does the same for the constants. It does this at every token position. Most characters in a typical entry are digits, `+`, `*`, parentheses and the like. No name begins with those, yet each one pays for a full scan of both tables before it falls back to a single-character token sized by `characterLength`.

The fix I want is a cheap filter up front. I'll build a 256-entry boolean table at compile time from the first byte of every call name, radians and degrees both, and every constant's machine name. If the byte at `pos` is not marked, I return the plain character token right away, the same one the fallback produces. The table builder has to skip empty names, since `degrees` can be empty, and it must cast through `unsigned char` so that UTF-8 lead bytes index correctly. Constants such as `kRootSign` are multi-byte, and their lead byte is what gets marked. A first-byte filter is only a pre-check, so the results stay the same: any name that matches must start with a marked byte. `rest[0]` is safe to read because `tokenAt` is only reached with `pos` inside the text, though I should confirm that in `tokenize`. I considered a trie or sorting the names, but that adds structure to maintain. The table is derived straight from the existing arrays, so it stays in sync on its own.

The second cost is in `shownForm`. `closeAs` is a vector of `optional<std::string>`. Each degree closing is built by concatenating `kDegreeSign` with ")" at run time. That means one allocation per call, plus optional overhead per token. All four variants are fixed strings: dropped, "°)", ")°)" and ")°". They can be `constexpr string_view` constants. The degree sign is spelled as `\u00B0`, which should match `kDegreeSign`, and I'll check that it does.

The subtle part is the "no override" state. With `optional`, an empty string meant "drop the paren" and nullopt meant "write ')' normally". A default-constructed `string_view` has null `data()`, while `kDropped` is a literal "" whose `data()` is non-null. So I'll test `closeAs[i].data()` rather than `empty()`. If I used `empty()`, the prefix case would print ")" after "√9" or lose the drop entirely. This distinction deserves a comment on the vector.

Nothing outside this function has to change. `closingTokens`, `isPlainNumber` and the branch structure stay as they are. Only the stored value type, the four `string_view` constants, the name-start table with `mayStartName`, and the `<array>` include are new. The `optional` include may still be needed for `closing`'s return, so I'll leave it in.

Tests should pin down the exact outputs: "√9" and the "e^2" prefix drop with no trailing paren, "sin(30°)" and "sin(-30°)", "sin((2+1)°)", "sin⁻¹(0.5)°", and an ordinary "(1+2)" that keeps its ")". I'll also cover entries mixing digits with constants and UTF-8 symbols, so that the byte filter doesn't break multi-byte tokens or any name that begins right after a digit.